On the serial print page, a printer with hardware margins silently cuts off parts of blanks that are laid out outside its printable area. The PDF entry has no margins, so it is fine. A real queue, though, keeps strips at the edges, and the operator only learns that blanks were cut once the paper comes out. The page should say beside the preview which positions the chosen printer would cut, and it should keep that up to date as the printer or arrangement changes. Before a run that would cut blanks, it should ask whether to print anyway.

Right now the page recomputes its arrangement in ArrangementChanged, which resets the stacks, sets the row numerator and counts the sheets. PageShown repeats those same three calls inline rather than calling it. BRozmDrukujClick returns early only when a run is already going or nothing is selected. Nothing anywhere compares where the blanks land with the printable area the printer reports. On the PDF entry that is harmless. On a real queue whose description keeps 12.7 mm top and bottom and 6.35 mm at the sides, any blank that reaches into those strips is clipped without a word.

The check should use the same geometry the run itself uses, not a separate estimate. I'll build the job the run would make, PerPositionJob or BaseJob depending on PerPositionNumbering, with no numbers. Then I set up a draw sheet for the printer's caps in the layout's orientation through SetupSheetForPrinter, and ask the sheet which of its blank positions fall outside a rectangle. The printable rectangle starts at PhysicalOffsetX/Y and is HorzRes by VertRes in size, in device units with the paper corner as origin. TBKDrawSheet gets a BlanksOutside(area, count) method that walks Layout(Geometry(), count) and checks each blank's rectangle against that area. For sequential sheets I pass layout.PerSheet, so a partly filled last sheet is judged by the places of a full one. Caps have to be read in the layout's orientation, not the printer's current one. MeasurePrinterPage already toggles landscape and puts it back, so I'll pull that out into a small CapsIn helper and use it in both places.

On the page, the warning goes in a label named LPozaObszarem, set from a text builder that numbers positions from 1. It uses a singular sentence for one position and a plural list for several, and an empty string when nothing is cut. ArrangementChanged calls ShowPrintableAreaWarning at its end, and PageShown switches to calling ArrangementChanged, so the two can't drift apart again. Changing the printer has to go through that same path too, probably via CBNazwaDrukarkiChange; that still needs checking. Before a run, a confirm step reuses the same computation. It asks a "Pytanie" Yes/No question made of the warning text plus "Czy mimo to drukować?". No returns before anything else happens. An empty result skips the question entirely, so the PDF entry behaves exactly as it does today.

For edge cases, a count of zero or less gives no positions. When blanks don't fit the page at all, Layout presumably returns nothing, and the warning stays hidden. In that case the existing fit logic should report the problem, not this check.

The test needs a real CUPS queue with stock margins, so it starts a private scheduler and skips when one isn't available. It should check the following. On PDF, in landscape with three blanks, there is no warning. On the queue, all three are cut. Upright with one centred blank, the warning is clear. With two blanks, which leave 6 mm at the sides, positions 1 and 2 are named. Pressing Drukuj and answering No asks exactly one question with the exact text, opens no dialog, starts no run, marks nothing printed, sends no CUPS job and leaves the button enabled. Answering Yes prints, marks the pool and produces one job. Back on PDF, the only message is the usual print confirmation.